The optProblemDescription reader is too lenient with what it accepts. It reads some numbers through atof and atoi, so "2abc", "1,5" and "true" quietly become numbers. The numbers in weight rows go through the stream's own parsing, which depends on the host locale. Whole-number attributes such as dim and the expression column index take trailing junk. Duplicate parameter names, reference data variables and mapped columns are accepted. An ODE fit with no "t" column, or with no dependent column, gets through. So do mappings that name no reference column and unbounded counts of parameters or constraints.

The reader should refuse all of these, each with a clear message. A bad document should fail when it is read, not later in the optimiser or as wrong results.

The file has a readFiniteNumber based on strtod. It skips trailing blanks and checks isfinite. That is the right idea, but strtod accepts hexadecimal forms, "inf" and "nan" spellings, and follows the C locale the host has set. The scale attribute skips readFiniteNumber and uses atof, which is why "2abc" reads as 2. The dim and referenceDataColIndex attributes go through atoi, which is why "1x" counts as dimension 1. readNumbers pulls doubles straight out of an istringstream, so a weight row follows the stream's rules, not the document's.

I want one number rule for the whole document. The text is trimmed of blanks. It may contain only digits, point, e/E and signs, and it goes through std::from_chars, which uses the classic decimal point whatever locale is set. from_chars will not take a leading '+', so I skip one when it is followed by neither '+' nor '-'. When from_chars reports result_out_of_range, I fall back to a classic-imbued stream and take that value only if the stream consumes the whole text. A tiny number then reads the way a stream reads it, and a huge one like 1e999 still fails, since the stream refuses it. This matches the parseNumber helper in the shared token-reading header, which makes the same choices. Both readers stay consistent that way.

Whole numbers get their own reader. The text is an optional sign and digits, at most 10 digits, and it must fit an int. The digit cap lets stoll run without overflowing. requireWholeNumber wraps it and names the attribute and element in the error. readNumbers changes to read string tokens and send each through readFiniteNumber, reporting the token that fails. The scale check now calls readFiniteNumber first. After that it only needs to test that the scale is positive, since finiteness is already settled. readNumbers is defined above readFiniteNumber, so the function needs a forward declaration.

The structural checks come next. Duplicate parameter names, duplicate reference data variable names and duplicate modelMapping dataColumns are each caught with a std::set. A modelMapping must name a column that exists in the reference data, checked through findColumn. For the ODE fit, the reference data must contain column "t" and at least two columns; otherwise no evaluation could compare anything. Parameter and constraint counts get caps, 1000 and 10000. The optimiser's workspace grows with the square of the parameter count and with the product of parameters and constraints. I check each cap before the item is kept, using count plus one.

In parseWeights, numRows times numDependent is bounded by the document anyway, since the rows were already counted against the reference rows. I still form the product and the row offset in 64 bits rather than int.

Tests should pin down the exact messages: scale "2abc", "1,5" and "true"; low "0x1p3"; high "1e999"; init "1..2"; dim "1x" and a fractional dim; duplicate parameter names; a reference table without "t" or without any dependent column; a mapping to an unknown column; and a repeated mapping. One test should also show that a comma-decimal host locale does not change what a valid document reads as.